Backing up or restoring an account set can run for a long time, and once it has started there is no way to stop it. Users need to be able to cancel midway and have nothing change: the database and any earlier backup file stay as they were.

Today AccountSets::backup only resolves the typed file name and hands it to m_server.backup. AccountSets::restore refuses the registry name and otherwise calls m_server.restore with the resolved path and DatabaseKind::AccountSet. Neither call can be interrupted from outside. The server layer is gaining a KeepGoing callback. It is a std::function<bool()> that is asked now and then during a backup, restore or check, and a false answer stops the work and leaves everything as it was. So this header only has to carry that callback through, rather than inventing its own cancel flag or polling scheme.

I add a trailing KeepGoing parameter to both methods, defaulted to empty, so existing callers still compile and behave as before. In the implementation I pass it straight on. restore has to fill the server's Preparation slot with {} to reach the keepGoing argument. The comment states the contract: false stops the work and nothing changes. A test should stop a backup partway and check that no target file is left behind. It should also stop a restore and check that the old database is untouched, and check that an empty callback runs to completion.